Drawing full-size pictures is slow: every figure goes through QPainter on a QImage, and large pictures take a long time to draw and to tile. The program should draw them on a faster surface that produces the same pixels. The pixel tests must follow that switch. Whatever the program really draws on has to be checked for outline placement in both draw styles, band coverage without gaps or pinholes, the gradient's start edge and the sandglass. The QPainter surface still needs the same figure checks, so the two cannot drift apart unnoticed.

Today the full-size pictures in `FullSizePictures` are `QImageSurface`s. `mTileImage` copies the tile with a QPainter in Source composition mode. The pixel tests build a white `QImageSurface` in `whiteSurface` and draw patterns on it through `drawn`, so they check exactly what the program draws on. I am moving the pictures to `SpanSurface`, which fills runs of pixels row by row. After that these tests would be checking a surface the program no longer uses for its pictures, so they have to move with it.

The test file needs two things. First, the pattern-level tests (coverage, gaps, the linear gradient's start edge, the sandglass) should run on `SpanSurface`, because that is what the pictures now are. Second, the surface-level figure tests should run on both surfaces. `QImageSurface` stays as the reference whose rasteriser the span surface copies, including its rule that a pixel whose centre lies exactly on an edge goes to the right and bottom side only. I could copy each figure test once per surface, but a gtest typed suite over `SpanSurface` and `QImageSurface` keeps one body and makes any difference between them show up as a failing type. So `SurfacePixels` becomes a typed test suite. `whiteSurface` becomes a template whose surface type defaults to `SpanSurface`, so the pattern tests read `whiteSurface(w, h)` without naming a type and get the new surface.

The drivers header will include the span surface header instead of the QImage one. The test still uses `QImageSurface` as a type parameter, so it has to include `render/qimage_surface.h` itself and not rely on `drivers.h` to bring it in. `drawn` and the gradient test name `SpanSurface` explicitly, because the template argument cannot be deduced from a return type. I also rewrite the header comment to say the patterns are drawn on the span surface and that the figures are also checked on the QPainter reference.

Some edge cases the typed tests must pin down on both surfaces. The first is the pen-6 outlines of box, ellipse and the other figures, which lie inside the figure's edge for InsideSolid and are centred on it for Solid, measured along each axis. The second is the tiny ring: radius 0.2 at (4.5, 4.5) with pen 2 must still paint pixel (4, 4). A span filler that only tests pixel centres against an annulus could miss it, so this case matters most for the new surface. The third is thick lines for pens 2 through 8. A band running out through the picture's edge keeps its full width in the edge row, and a line along an edge, or ending inside, is not lengthened. The span surface clips segments itself, so this is where it could differ from QPainter's caps.

Elsewhere, `mTileImage` stops using QPainter. It copies scanlines row by row, each copy taking only what the next one will not cover and never reading past the source. With one tile each way it draws straight into `picShow` using `picSrc`'s background colour, so `picSrc` keeps only its background. The `FullSizePictures` comment needs to say that. The tests that go through `mTileImage` should probably be checked, since `picSrc` no longer holds the tile in that case.

What I want the tests to settle: both surfaces give the same outline runs, centre pixel and edge-row widths; patterns drawn on `SpanSurface` leave no white pinholes between bands; and the linear gradient fills its area up to the start edge and no further, for each rotation and slant tried.